Every time a query runs, binding scans the whole parameter list by name for each statement parameter. The scan should happen once per prepared statement and per parameter list. Lookups must still follow a list that is cleared, rebuilt, reordered or copied from another query between runs.

Right now TBdeQuery::Bind loops over every statement marker on each run. For each one it walks params_ and compares names with SameTextLatin, stopping at the first match that has a value. The result only depends on which statement is prepared and on the names and order in params_, and neither changes between most runs. I want to cache, per marker, the indexes of the parameters with that name. The cache is rebuilt when the statement is prepared again or when the parameter list's shape changes. Comparing names would cost as much as the scan itself, so TBdeParams gets a layout number. It comes from one process-wide atomic counter and is renewed on construction, Add and Clear. Assign copies the other list's number, since the names and order are then identical. A shared counter means a freshly built list never reuses a value that a different list had.

Setting values leaves the layout alone. That is fine, because the "first one with a value" choice is still made on every run from the cached indexes. A test should pin down several cases. A list cleared and rebuilt in another order or case has to be followed. A duplicate name whose first entry has no value falls through to the later one. A list copied with Assign from another query has to work. A missing name still reports the "No value for parameter" error.